Today the GUI programmer (corvane) can start a production station only from its "Station..." dialog. Scripts and shop-floor shortcuts want `corvane --station FILE [options]`, which opens the window straight into a station. The words after --station should be read exactly as `corvane-cli station` reads them, and errors and exit statuses should match it, so one command line works with either tool.

At present the only way to build a TStationSetup is PrepareStation, which works from stored TStationSettings: it reads the file and checks the serial number's place and series. The CLI already has station::ParseStationCommandLine, LoadStationFile and StationOptionsOf in StationOptions.h. So I will reuse them rather than write a second parser. That keeps the words, the messages and the exit statuses (esUsage, esBadFile) the same as corvane-cli's. StationFromCommandLine returns a TStationCommand holding the setup, the bell choice, the error text and a status, so the caller can print the error and exit with that status.

One edge case: --port makes sense in the CLI but not here, because the window's station greets every port it may open. I reject it with esUsage and a message that says so, rather than ignoring it quietly. A parse error gives esUsage and a load failure gives esBadFile; in both cases Setup stays empty. To pass the open's status on, TStationRunner::Open and TStationRules::Start also need to report it. Tests should pin down each of these paths: a parse error, --port, a missing or empty file, and a good file whose Sound comes from Bell.